The shared test helper code (the message recorder, the test environment and the fixture path lookup) does not match the formatting used in the new main window tests. It should be reformatted to the project's house style so files stay consistent and formatter checks stay clean.

Right now the helper file uses two layouts that clash with the style of the new GUI tests. The destructor of TMessageRecorder and FixturePath put their whole bodies on the same line as the signature. The loop in Texts() and the condition in Contains() wrap their single statement onto its own line. The main window tests do the reverse: short loops and early returns sit on one line, and function bodies open on their own lines. This is probably the project's formatter configuration, and the helper file was written before it took effect or without it.

I only want to re-run the formatter on this file, not edit it by hand, so the layout matches exactly what the tool produces. Nothing changes in behaviour. Texts() still joins "Caption: Text" entries with newlines, Contains() still returns on the first match, and FixturePath still builds its path from TOVRIN_FIXTURES. No new test is needed. The existing suites should build and pass unchanged, and running the formatter on this file again should produce no further changes.